The viewer dialog holds the measurement state as several loose members: the item being drawn, the finished measurements, the calibration table, the live scale bar and a results list. After every change it copies the results into the table widget by hand. These pieces can drift apart. The dialog has to remember to refresh the table, to rewrite the scale bar when the calibration changes, and to turn row numbers into items. The results list should instead show the measurement data directly, and selection and deletion should work in terms of measurement items rather than table rows, so the dialog stops doing this bookkeeping.

Today CViewerDlg owns m_CurrentItem, m_Measurements, m_Calibration, m_ScaleData and m_ResultsList separately. m_Results is a QTableWidget. After each addition or calibration switch, showResults() calls resultsTable().Mirror(m_ResultsList) to copy texts into cells. OnSelchangeCalib gets ScaleFactors back and writes unit, mppX and mppY into m_ScaleData by hand. SelectResultRows and OnDelete deal in table row numbers. The skin's active tool is read from m_CurrentItem.type. In OnInitDialog, after Setup(), the dialog also sets the header's minimum section size to 1. The problem is that the widget holds a copy, and every path that changes the data has to remember to re-mirror it.

I plan to gather these into a single member, m_Measure, a MeasureSession that owns the items, the calibration, the scale bar, the current item and a ResultsModel. m_Results becomes a QTableView bound to that model through ResultsTable::Setup(model). The view then follows the data without any mirror step, and showResults() and AddMeasurement can go. The other option the code suggests is to keep QTableWidget and call Mirror from more places, but that keeps the drift problem.

In this file the work is mostly rewiring. The QTableWidget include becomes QTableView, and QHeaderView is no longer needed because the minimum-section-size line leaves the dialog. That header setting needs a look inside ResultsTable::Setup so that narrow column widths still survive the font. recomputeFactors runs on m_Measure.calibration(). The calibration combo fills from it. LoadSettings hands &m_Measure.calibration() to SettingsFile::Load and assigns the stored scale into m_Measure.scale(). SaveSettings writes that scale back. skinState takes activeTool from m_Interaction.tool(), so MeasureInteraction probably needs that accessor. The member comment about declaration order, which makes the calibration dialogs close before the table they point into goes away, should still hold for m_Measure.

Elsewhere, selection becomes SelectResultItems, which takes item ids. Delete passes the selected items, and CSV export reads m_Measure.results().texts(). Tests should check three things. Adding a measurement shows its rows without an explicit refresh. Changing the calibration updates both the result units and the scale bar's unit and factors. Selecting items by id and deleting removes exactly those items, including items that span several rows.